Many test helpers embed Python scripts that use pydicom to write synthetic CT slices. Each script repeats the same setup: building the file meta, the CT SOP class, the explicit-VR little-endian transfer syntax, the 128-byte preamble and the endianness flags. The copies are identical. Any change to how a valid CT slice file is created, for example to keep up with changes in pydicom, has to be made in every script. I want that setup kept in one shared place, with no change to what the tests write or check.

The writer string in `writeCtSeries` is a raw C++ string literal holding a Python script. For every slice, it builds a `FileMetaDataset` with the CT image storage SOP class "1.2.840.10008.5.1.4.1.1.2", a fresh instance UID and `ExplicitVRLittleEndian`. It then wraps this in a `FileDataset` with a zero preamble, sets `is_little_endian`/`is_implicit_VR`, and copies the SOP class and instance UIDs onto the dataset. Only after that does it fill in patient, study, series and pixel fields. The seven-line block also appears in the uniform ROI writer, the hundred-slice MPR writer, the tool core series, the oblique segmentation series, the phantom and the crosshairs cube.

Each script is already a C string passed to Python, so the cheapest way to share code is to put a Python prelude, defined as a string macro in a shared test support header, in front of each script using adjacent-literal concatenation. The prelude defines `ct_slice(filename, sop_instance_uid)`, which returns the prepared dataset. I use this instead of a separate .py file on disk because the scripts are inline, and a separate file would need path lookup at test time. The prelude has to end with a newline and start at column zero so the concatenated script still parses. It imports `FileDataset`/`FileMetaDataset` and the transfer syntax itself, so each script only keeps `generate_uid`. Scripts that use `f"s{k}.dcm"` still just pass a string.

Every file that embeds a writer needs the new include. The existing tests are the check: the series must still load with the same geometry and pixel values, and the SOP instance UID must still match the meta UID, because `ct_slice` sets both from the one argument.